The test ServiceThreadThatCannotStartIsNoMemory fails on hosts where RLIMIT_AS has no effect, for example under an emulator that manages its own address space. On such hosts the forked child never runs out of memory, so the test reports a false failure. It should be reported as skipped there instead.

Right now the forked child builds a Resolve_impl, lowers RLIMIT_AS to a small "room", and calls resolveX, expecting the service thread to fail to start with kDNSServiceErr_NoMemory. The parent only checks that the exit status is 0. When the address-space limit is ignored, for instance because an emulator keeps its own address space, the thread starts normally and the child exits 1. That looks like a real regression.

To fix this, the child first checks whether the limit actually bites. Right after setrlimit, it tries a 256 KiB anonymous private mmap. If that mapping succeeds, the limit is not enforced, so the child exits with the conventional skip code 77 rather than producing a misleading result. The parent treats WIFEXITED with exit status 77 as GTEST_SKIP and leaves the existing EXPECT_EQ unchanged. I use a raw mmap because it is a direct probe. Guessing from the platform would be less reliable. This adds a sys/mman.h include. One thing I still need to look at is whether room can leave 256 KiB free on a host that does enforce the limit, because that would wrongly skip the test.